The session state of the agent desk lives behind a process-wide accessor, desk(), and the frmACD tests reach into it directly. A test that changes the ini path, the debug file or the host's properties leaves that change in place for every test that runs after it. The tests should each build their own session state and wire the live windows onto it, so nothing leaks between them. The Startup path under test should also run against that same per-test state. This matters because the order-dependent leaks make failures hard to reproduce and hide real regressions.

Today the frmACD tests reach all session state through desk(), a global accessor. The FrmAcdTest fixture writes desk().files.cheminIni in SetUp, points it at a tav.ini holding the simulator's VS_port, and builds its frmACD host from desk().files. The FrmAcdInstance tests read desk().host directly. TheDebugSwitchSendsTheControlsLogIntoTheDesktops goes further: it runs Startup::Main with "/DEBUG:1", which switches the host's debug file. It then writes a VS_port into the ini through desk().files.ecritIni. All of that lands in the one shared object and stays there after the test ends.

The root problem is that desk() hands back a single instance that lives for the whole process. Each test inherits whatever the previous one left, which is the ini path, the debug file and the host's RadarUZA settings. Take OneHostCreatedAtFirstUseWithItsStoredProperties. It checks that PortAddress is 20772 and ServerName is empty, and that only holds if no earlier test has touched the host. The codebase is moving to a Desk value that callers own and pass around. Startup takes it as a constructor argument next to its hooks, and MainBarState takes it as well. The tests should follow that pattern.

So each test, or each fixture, owns a Desk. Next to it sits a DeskWindows built from that Desk, which probably attaches the live window hooks to it the way the application would. In the fixture, Desk and DeskWindows are declared as members ahead of sim, host and mainBar. Members are initialised in declaration order, so frmACD host{desk.files} sees a constructed Desk. Members are destroyed in reverse order, so the windows and the desk outlive the host that refers to them. For the TEST bodies, I declare both as locals at the top.

I chose this over resetting the global in SetUp or TearDown. A reset would depend on knowing every field a test might touch. It would also keep tests coupled through hidden state, and it would work against the constructor-injected Desk that Startup and MainBarState now expect. Owning the instance makes isolation structural rather than a matter of discipline.

A few edge cases need checking. OneHostCreatedAtFirstUseWithItsStoredProperties still compares &desk.host with itself. With a local Desk that only proves the member is stable, but it is harmless and keeps the intent readable. The debug-switch test relies on Startup writing its result into the same Desk that the assertions read, so it has to pass desk to Startup's constructor. The ini edits in that test go to desk.files. The test also still ships tav_lg00.txt and tav.ini to the program directory. That is on-disk state shared across tests, so it is not isolated by this change and probably deserves a later look.

Other test files move the same way. The desk fixture used by the heartbeat tests gains its own Desk and DeskWindows. RecordsStandIns::resetAll and RecordsWindows::reset become desk.records calls. LiveWindowsRecorder takes a Desk& and resets desk.live, and the language and ini tests construct a local Desk. In this file the tests should keep pinning down the same things as before. The host gets its stored defaults on a fresh Desk. The /DEBUG:1 switch sets the control's FileDebug to files.getFichierDebug(). A refused connection writes "Event - ErrorACD (-3)" into that file. Each of these now holds regardless of test order.